A connection attempt to a server that accepts the connection but never answers currently stays open with no end. That can leave things like the update check waiting for ever. I want a way to cap how long an attempt may last. When the cap is hit, the socket drops the connection and reports a connect-timed-out error. Attempts that are closed or fail in time must never report a timeout.

Today TCPSocket::Connect calls connectToHost and then only waits for the socket's own events. A peer that accepts and stays silent produces no error, so the attempt hangs. The version check treats ConnectTimedOut as "made no connection", so the socket needs to raise that code itself. I'm adding an AttemptTimeLimit in milliseconds, with 0 meaning no limit. When the limit is set, Connect starts a single-shot QTimer parented to socket_ and captures the current connection_ counter. When the timer fires, it does nothing if the counter has moved on because of a Close or Connect, or if lastErrorCode_ already holds an error. Otherwise it drops the connection, records ConnectTimedOut and raises Event_Error. Parenting the timer to socket_ probably also cancels it if the socket object goes away.

The test needs a peer that accepts and never writes, with a 200 ms limit. It should see "Connected" and then exactly one timeout error, leaving the client disconnected. A second attempt that is closed before the limit should produce only "Connected", even after waiting past the limit.